At the AVX2 SIMD level, on a build that has no AVX2 code for the two-channel chain, processing drops all the way to the per-channel loop instead of using the baseline lane build. It should fall back to the baseline lanes so that level keeps the two-channel lane path.

Today `runChains` and `runChain` use a ternary on `pairInAvx2(simd)` to choose either the AVX2 entry point or the baseline one, never both. The header says `processChannelPairRunsAvx2` and `processChannelPairAvx2` return false, doing nothing, where the build has no AVX2 code. So on such a build, at the AVX2 level with a processor that supports it, the false result counts as "not in lanes". The scalar per-channel loop then runs even though `processChannelPairRuns` or `processChannelPair` would have handled it.

I could make the AVX2 stubs call the baseline functions themselves. I'd rather keep the documented "false where no AVX2" contract and handle the fallback in the caller. I'll add two small helpers that try AVX2 when `pairInAvx2` holds and otherwise, or on false, try the baseline. The SSE2 guard stays where it is. If the AVX2 build declines a run for some other reason, the baseline probably declines it too, which only costs one extra call. I'll also reword the header comment so it says clearly that the AVX2 functions are only for a processor that runs AVX2 and that the caller checks this. A test should force the AVX2 level on a build without AVX2 code and confirm the lane path is taken, with the same bits as the baseline lanes.